The Delivery Entry window is only a titled shell with one date field. Loading buildings, loading restaurants, loading a record, and the open and close events all do nothing. A driver cannot actually record a delivery.

The form needs to work end to end. It should have:
- date, time, name and address fields;
- building and restaurant choices, with a way to quick-add either;
- the delivery apps;
- pay and tip amounts with running totals;
- notes and the two reconcile checkboxes.

It must add new deliveries and rewrite existing ones. It should remember its size, and it should refuse a bad save without losing what was typed.

Today the constructor sets the title and creates a lone `tfDate`. `LoadBuildings`, `LoadRestaurants`, `LoadRecord`, `Event_Open` and `Event_Close` are empty bodies. Callers already set `Mode`, `dbID` and `tfDate`, call `Show()`, and the quick-add dialogs call back into `LoadBuildings`/`LoadRestaurants`. So the public surface exists but nothing behind it does. I'll document that opener contract at the top of the header so it stops living only in callers.

The form needs every control a delivery row has:
- date, time, name and address fields;
- building and restaurant popups with quick-add buttons;
- an app list box;
- pay, app tip and cash tip;
- total-tip and total-revenue labels, including a second pair;
- a notes area with its scroll bar always on;
- the two reconcile checkboxes and Save.

The layout is a fixed 435 × 557 design with that as the minimum size. I want the controls to keep their edges when the window grows: notes stretches right and follows the bottom, Save follows the bottom. Rather than rebuild this as Qt layouts, I'll record each widget's design rectangle with a small left/top/right/bottom anchor mask and reposition in `Event_Resized`. That keeps the coordinates readable against the design and makes restoring a saved size a plain geometry question. `SaveSize`/`RestoreSize` persist it through the window-state store. The Notes viewer needs the same `RestoreSize`/`SaveSize`/`Event_Resized` trio, so its header grows those too.

The money fields are the subtle part. Drivers want "###0.00" on display, but computations and the stored value must use what was typed. Otherwise formatting would round, or reformat text the driver is still editing. I'll subclass `TextField` so it:
- keeps the typed text, ignoring `textChanged` while it sets the display itself;
- shows the formatted amount on focus out when something was typed;
- puts the typed text back on focus in.

`Unformat` keeps only digits and ".", so stray "$" or spaces don't break sums. Totals recompute when a money field is left. A flag records that an amount changed since the last recompute, and `pbSave_Action` recomputes first. That way a save pressed while the cursor is still in a tip field counts that tip.

Edge cases to cover:
- Popup selection by ID: 0 means the "House" building, or the first restaurant. Probably the House match should ignore case, since reference data may store it lowercase. An unknown ID falls back to the first row.
- Typing in the address should select the building whose address matches, through `tfAddress_KeyUp`.
- A form reopened at startup or created by a quick-add dialog has no `Mode`, and must save as an add rather than doing nothing.
- `LoadRecord` on a deleted delivery should only beep.
- A failed save goes through `saveFailed`: it beeps and says why, returns false, and leaves every field intact. Only a successful store closes the window.

Tests should pin these down:
- Opening fills the building popup ordered as the database returns it, showing "name - address" with the ID as row tag. Restaurants fill too, showing only the name, and the apps list also fills.
- House is the default building.
- The address auto-selects a building.
- Totals follow leaving a money field, and typed amounts with junk are cleaned.
- An add stores every column and shows the day; saving with focus still in a money field counts it; a mode-less form adds.
- An edit rewrites the row in place.
- A missing record only beeps.
- Failed saves keep the form.
- The window-state row is written.